Today anyone can stop a member from resetting their password by SMS. Requesting a code for the member's phone from any address cancels the code the owner is waiting for. Five such requests in an hour also use up the phone's hourly limit, so the owner's own request is refused. A stranger's code request should neither cancel the owner's pending code nor block the owner's next request from an address they have already proven. Guesses at a phone's codes must stay as tightly bounded as they are now.

Right now `sendCode` keys a waiting code only by its use and phone. A new request for the same phone and use overwrites whatever code is there, whoever asked for it. The per-phone limits, `codesPerPhoneMinute_` and `codesPerPhoneHour_` (one a minute, five an hour), are also counted by phone alone. So a stranger who asks a minute after the owner invalidates the owner's code. Five strangers' requests in an hour leave the owner with "该手机号获取验证码过于频繁" from every address. The header already promises that no stranger's wrong guess locks a member out, but a code request still does.

I'll make two changes. First, the table key takes the asking client address as well, so a new request replaces only the code its own address was waiting for. Second, when the phone belongs to a member and the request comes from one of that member's proven addresses, the request is counted under a separate bucket for the phone. Everyone else keeps counting under the phone itself. The proven-address lookup already exists inside `startPasswordCheck`, so I'll pull it out into a member function that both places use.

I considered two other options. Counting every address separately would let a guesser with many addresses get many codes, and the "each code is tried once" bound on guesses would be lost. Exempting the owner from phone limits entirely would let the owner's address send unlimited SMS. The separate bucket keeps both bounds. Strangers together still get five codes an hour, the owner's proven addresses together get five more, and an address can only become proven through the password or a code. A phone that no member holds, such as a number being registered or a phone change's new number, has no proven addresses, so all requests for it count together as before.

The table-full rule changes in the same way. It used to exempt "a phone that has a code waiting"; now it exempts only an address whose own code for that phone and use is waiting, since only that request replaces an entry instead of adding one. A different address asking for the same phone would grow the table, so it has to wait. The code-checking paths (forgotpass, register, and any others) must look up the code with the same three-part key. I still need to check each of them, and to check whether the test fixture's `codeFor` can find a code for a phone without knowing the address. I'll also update the header comments on the limits and on `kSmsCodesAtOnce`.

For tests, I'll add a case table that logs the owner in first to prove an address. It should cover these cases: a stranger's request a minute after the owner's still lets the owner reset with their code. Five strangers' requests still let the owner ask from the proven address and reset, while the sixth stranger gets a 55-minute wait. The owner asking from an unproven address after the strangers is refused. The owner's own sixth request in the hour is refused. A second request within 59 seconds waits a minute. I'll also add a loop where strangers on fresh addresses and the owner alternate every 61 seconds, and check that each side gets exactly `kCodesPerPhoneHour` codes.

The flood test needs reworking. A code for a made-up number now waits from address 3 before the flood starts, so the flood fills the table one short of `kSmsCodesAtOnce`. After the flood, address 4 asking for that number should get the nine-minute wait. Address 3's wrong guess spends its code, and its next request should still be sent and serve the registration.